The mesh_bench tool can time the planar and head subcommands, but it cannot time reading an OBJ model on its own. Without that baseline I can't tell how much of a run goes to reading the model and how much to texturing and writing the output. I want a subcommand, `mesh_bench objread MODEL.obj`, that only reads the model, reports how many faces it found and how long it took. Its result line should not claim that anything was written. Today a wrong argument count also exits with code 2 and prints nothing, and it should show the expected usage instead.

Today `planar` and `head` each check `argc` and return 2 with no message, so a typo gives only an exit code. Both report through `finish`, which prints the log to stderr on failure and then a line saying "written" or "failed" with the elapsed seconds. Each subcommand registers itself through `bench::RegisterMeshBenchCommand` with its name and argument text. The texturing loops and the output buffering are being made faster, so I need a fixed reference point. Reading the model is work those subcommands probably also do, and timing it alone separates parse cost from the rest.

The new `objread` sets up the same context as `planar`: a `CoreFixture`, `file_folder`, a `MeshTools`, and `workingFolder` set to the model's parent directory. That way `loadObj` resolves material and texture paths exactly as it does in the real commands. I start the clock before `fopen` so opening the file counts, then call `tools.reader.loadObj(in, argv[1])`, close the file, and print the face count. The count shows the read actually produced a model, and it lets me compare models of different sizes. The result goes through `finish` like the others. "written" is wrong for a read-only run, so `finish` will say "done", which fits all three subcommands.

For usage, I'll add one small helper that prints `usage: mesh_bench …` to stderr and returns 2. That keeps the exit code the same and gives every command the same message format. The registration already carries the argument text, so the dispatcher might be able to print it for me. How the dispatcher uses that text still needs a look, so for now the helper takes an explicit string.

There are a few edge cases. If `fopen` fails, `ok` is false, I skip `fclose`, 0 faces are printed, and `finish` dumps the log and exits 1. A model that loads with zero faces still counts as success if `loadObj` says so. A test should check three things: `objread` on a small OBJ exits 0 and prints the right face count, a missing file exits 1, and a wrong argument count exits 2 with the usage line on stderr.